Two date writers each do their own conversion between calendar dates and day counts. The ISO 8601 formatter has a private date-from-days routine, and the spreadsheet serial-date formatter gets its day count from the calendar text helper. Both should use one shared pair of conversions, so the same day always gives the same date, and tests should pin that down, including negative years and leap-year exceptions.

Today the ISO 8601 formatter keeps its own CivilDate struct and a civilFromDays routine in an anonymous namespace, built on Hinnant's algorithm with a local floorDiv. The XLSX serial-date formatter takes its epoch bases, 1904-01-01 and 1899-12-31, from CalendarText::daysFromCivil. Nothing ties the two directions together, so a fix in one writer would not reach the other. I'm moving both conversions into one shared platform header. The ISO formatter drops its private copy but keeps floorDiv for its other uses, and the XLSX writer calls the shared daysFromCivil directly. Callers of the CalendarText version still need a look.

The test should check both directions against fixed anchors: 1970-01-01 is day 0, 2000-02-29 is day 11016, 1900-03-01 is day -25508, 1899-12-30 is day -25569, and year -1's December 31 is day -719529. Together these cover the epoch, a leap day in a leap century, the non-leap 1900 boundary, the spreadsheet base region, and a negative year where floor division matters. Anchors alone can miss off-by-one errors at month or era edges, so I'll also round-trip every day from -73048 to 73048, four centuries' worth. That loop uses ASSERT_EQ so a mistake stops at the first bad day instead of flooding the output.